Parts of the source don't match the project's formatting rules. Some wrapped signatures would fit on one line, some single-line declarations run past the column limit, and trailing comments in some member lists don't line up. The aim is to bring this file, and the others like it, into line with the formatter's output. Behaviour stays exactly the same, and later edits no longer pick up formatting noise.

In this file there are two spots where the text doesn't match what the formatter would produce. First, the `DecodeImage` declaration breaks its parameters after `frame`. The column limit is probably around 120, and at that width `bool* has_alpha` still fits on the first line, so only `std::string& error` should wrap. Second, the private members at the end of `StreamSource` (`regular_`, `unverified_`, `end_`, `claimed_`, `cut_short_`) have trailing comments that don't start in one column. That's because `std::string cut_short_;` is longer than the others. The comments on the four shorter members need padding out to match it.

Nothing in this file changes meaning: no names, types, defaults or comment wording. The same pass covers other files with similar drift. There, some signatures get joined or packed onto fewer lines because more now fits (`Executor::RunParts`, `FindEffectNode`, `FillWithColor`, `IR_GaussianBlur`). One over-long `ClipOfSize` declaration and one long `x1, y1` initializer get split. Several struct comment columns get realigned. I'll let the formatter produce the result rather than editing by hand, so the output is reproducible. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would stop this drift coming back.